After exporting the weekly timetable to PDF or PNG, the window says nothing when the export succeeds. Only failures get a message. The user cannot tell where the file went or how big it is. The window should confirm each successful export by naming the written file with native separators. A PDF confirmation should give its page count. When a long program list runs over several pages, a PNG confirmation should say that those pages are stacked one below the other in the single image. Without that note the tall picture can look wrong.

Today exportPdf and exportPng in TimetableWindow call writeWeekPdf and writeWeekPng and show a notice only on failure ("导出失败：%1"). Success is silent. The week picture now lets a long program list continue onto pages of its own. In the PDF those are further pages. In the PNG they sit below the first page in the same image, 1240 pixels tall per page. Both writers can report the page count through a trailing out-parameter, so the window can pass an int and use it.

For PDF I will word the notice with tr's %n plural form, giving "导出完成：已写入%1（共%n页）。", with the path run through QDir::toNativeSeparators. For PNG I distinguish the cases. A single page gets the plain "导出完成：已写入%1。". More than one page gets the note that the list is long and its %n pages are joined top to bottom in this one image. I could compute the page count in the window instead, but the painter is what decides it. Letting the writer report it avoids a second, possibly differing calculation.

The test must not hard-code the page count of a long list, because it depends on the fonts of the machine. With denseSet(2, 255) loaded, it asks writeWeekPdf itself how many pages that list takes, asserts the count is above one, and compares both notices against it. Set 1, in view when the window opens, should export as one page: "共1页" for the PDF and the plain message for the PNG. The test swaps in a file chooser for each path and reads the last prompter notice. It also needs WeekPicture.h included to call writeWeekPdf directly.